The command-line tool's per-command code is scattered across too many small headers: broadcast wording, fleet commands, job commands, the device writer and the outcome writer each have their own include. Every command file has to pull in a different mix of them. The apply command's run also carries small local noise: aliases used only once, a counter that lives outside the loop that sets it, and duplicated branches in its outcome callback. I want the command runs and the output writers each reachable through one header, and the apply code tidied to match. Behaviour and output text must not change.

The apply file today includes BroadcastText, FleetCommands and OutcomeWriter separately. The sibling command files are being folded into one header of command runs and one header of writers, so its includes move to CommandRuns.h and Writers.h. The broadcast wording, BroadcastRefusedText among it, is declared alongside the runs in CommandRuns.h, so the separate BroadcastText include goes away with no loss.

Inside RunApply there are a few leftovers. `dispatcher` is a UiDispatcher reference to the loop that is used only once, when the FleetJob is built. `transport` is declared well before it is needed. I can pass `loop` straight in, since the loop serves as that dispatcher, and declare `transport` next to the job. `verifying` is a size_t that lives for the whole function but is only read inside the report loop, right after `job.Verifying()`. It becomes a const local in that loop. The outcome callback has two branches that each call `writer.Outcome`. One copies the outcome and fills in the broadcast-refused message; the other passes the outcome as is. I collapse this into one path: always copy, fill the message only when the result is NeedsBroadcast and the message is empty, and write the copy. The `allDone` test still reads the original outcome, and only its result, which the copy never changes. The success bookkeeping stays the same.

PhaseText is a switch that lists Waiting, Queued and Done only to break out of it. I could keep the switch for the compiler's exhaustiveness warnings. But the function's point is that only three phases have words and all the others say nothing, and if-chains ending in nullptr state that more plainly. I add a short comment saying the unlisted phases go unsaid, so nobody mistakes them for forgotten. The cost is that a new phase gets no warning. I think that is acceptable, because silence is the right default for an unnamed phase.

What else has to change: the callers and the tests that included DeviceWriter.h or OutcomeWriter.h now include Writers.h, and anything that used FleetCommands.h or JobCommands.h uses CommandRuns.h. A test should pin down that apply's output is unchanged. A NeedsBroadcast outcome with an empty message must print the BroadcastRefusedText wording, and one that already has a message must keep it. The "waiting for N device(s) to answer at the new address" line must still appear at the report times. The exit status must still count dry-run WouldChange as success.